Today the history list is hard to scan. The query sits in the last column, so it is off-screen until you scroll. The timestamp is a long date string. The Size column shows memory use, not what actually came over the wire.

Put the query second, right after a short arrival time. Size should report the reply's bytes on the wire. The end-to-end history test should check both.

Today the history list has the header Timestamp, Size, Server, Roundtrip, Query. Each row puts i.received first, then FormatByteSize(i.size). The query is last, and that column gets a fixed width of 300 after resizing the others. The end-to-end test reflects this: it expects the query at the end of each row via endsWith. Because Size was the in-memory figure, the test could not say anything exact about it.

I am reordering the columns to Time, Query, Size, Server, Roundtrip. Query stretches and the rest resize to contents, so I stop sizing columns by hand. Time uses a short local form, and the full received text moves to a tooltip. Size becomes FormatByteSize(i.replyBytes), the wire size. The servers pane has to fill replyBytes per server too, and Properties can keep the memory figure.

In the end-to-end test, the header row changes, and the query is now followed by a tab instead of ending the line. For "til 5" I can now pin an exact size: an 8-byte header, 6 bytes for type, attribute and count, and five longs at 40 bytes make "54 bytes". I keep the server column check as it is.